Scanning a large tags file fails in a 32-bit build even when the file is within the 2 GiB limit. The file is mapped as one view of its full size, and a 32-bit process rarely has that much contiguous address space free, so the scan quietly finds nothing. When opening fails, callers also cannot tell why: the file might be missing, empty, too large, or unmappable. The tags file should be readable in bounded pieces, so large files work in 32-bit processes. Opening should report a specific reason on failure, and tests should be able to check it.

Today MappedFile is a stateful object. Open first closes whatever was open, then opens the file with read sharing only and reads its size. It creates a read-only mapping only if the size is nonzero and no larger than kMaxMappedSize, which is 2 GiB. MapView lazily maps the whole file as a single view of fileSize_ bytes and hands back begin/end pointers. Every failure has the same result: no mapping, and MapView returns false. A caller can query HasMapping or FileSize afterwards, but it cannot learn which step failed. The deeper problem is the single full-size view. The header comment already admits a 32-bit process needs to be large-address-aware to map views near 2 GiB. Even then, a contiguous hole that big is seldom free, so large files fail at exactly the point where the scan needs them.

I keep the mapping of the whole file, because mapping objects cost no address space. What changes is how the bytes are reached: through views of parts of the file. Map(offset, length) gives a MappedWindow. The window owns its MappedView, unmaps itself when destroyed, and exposes Begin and End. A default-constructed window is empty and has null bounds. A view offset passed to MapViewOfFile must be a multiple of the allocation granularity, so I expose AllocationGranularity through GetSystemInfo. I also document that callers must align their offsets to it. The size cap becomes kMaxMappedFileSize, a std::uint32_t in the header, and Size() returns std::uint32_t. Since 0x80000000 fits in 32 bits, offsets and lengths fit in a DWORD and I can pass the low offset word with a zero high word.

Open becomes a static function that returns either a file or a MapFailure. The failures are cannotOpen, cannotReadSize, empty, tooLarge and cannotMap. Handles are built as locals and moved into the MappedFile only on success, so there is no half-open object and no Close or reopen path. The empty-file check still comes before CreateFileMappingA, where a zero size would mean "the whole file". The error checks after CreateFileA stay as they are. The too-large check compares the unsigned size against the cap before narrowing.

In Map, an offset at or past the end gives an empty window. Otherwise, because offset is strictly below size_, computing size_ - offset cannot wrap, and I clip length to that remainder. If MapViewOfFile fails, the result is an empty window, not an error code. Callers test the window with operator bool.

The scanner has to change along with this. It must walk the file window by window, and a tag line can straddle a window edge. So it needs to find the last line end in a window, which is what FindLastLineEnd and LineStart are for, and then start the next window at an aligned offset at or before that line start. The tests need a MakeFile that writes pieces at chosen offsets into a sparse file. One test should pin each MapFailure, with a 2 GiB file opening and a 2 GiB + 1 file reporting tooLarge. Another should check that reading in windows, including lines placed across granularity boundaries, finds exactly what one reading of the whole data finds.